When the scene list picture is too small to contain a scene's cell, that scene's background shows leftover pixels from the previously drawn scene where its tile is missing. It should show white instead, as other short pictures do, so the output never depends on which scene was drawn last.

In DrawSceneBackground the tile canvas of scenebuff is reused across scenes. CopyRect copies SceneCellRect[scene - 1] from SceneList into SceneTileRect. If that cell reaches past the list's width or height, the part outside the bitmap is probably not written, so whatever the last scene left in the tile stays there. The scene list keeps its file's size and is not padded at load the way other pictures are, which is why this gap exists only here. The simplest fix is local: compare the cell's Right and Bottom against the list bitmap's size. If the cell overruns, fill the tile white with a white brush and FillRect before the copy. The in-range part still comes from the list, and the rest shows white.

The reporting side has to agree with this. The checker's wording for the sky kind becomes the generic "(what is missing shows white)", and the comments are updated to match. The scene list also joins kStartupPictures at 75 x 750 with Then::SceneRound. The existing short-list case should now expect the white message. A rendering test should draw a scene whose cell lies partly outside a short list, right after drawing another scene, and check that the missing part is white.